One machine model homes differently: the carriage finds its zero switch and treats it as home, and the media is only fed forward. The class has no sequence for this model, so that model cannot be homed. The sequence is needed, and the machine tests must be able to reach and check it, even though no machine kind selects it yet.

The private homing sequences in this class are ResetUvOrigin, ResetMecOrigin and ResetRollCarriage, and they are probably chosen by machine kind. This model's behaviour fits none of them. I'll declare one more private reset method beside them. ResetMecOrigin already searches the carriage's zero switch, stopping at the negative limit or at the switch and checking for a stall. Rather than copy that loop, I'll move the carriage poll into a shared helper. The helper takes a flag that decides whether a stall stops every axis or only X. The mechanical sequence keeps stopping everything, as it does today. The new variant stops only the carriage.

No machine kind reaches the new method, so tests can't get to it through ResetCarriage. I'll add a friend accessor struct for the test file instead of making the method public, which keeps the class's public interface unchanged. The tests should cover the normal run of the variant and each fault code it returns, and check that the axes end up stopped. Because the mechanical sequence now goes through the shared helper, I'll also add tests for its own fault codes and for the roll sequence's codes, so any change in their behaviour shows up.